FDownload now needs an event pump in its services and exposes its window separately, so the throughput benchmark that compares the updater's download with curl no longer builds. It should construct the download the same way the real program and the tests do. That way the measured download runs the real event handling and the comparison still means something.

Right now the benchmark builds `freshbolt::FDownload` from `transfer`, `clock`, `files` and `boxes`, calls the object `window`, and times `window.DownloadFile` against curl over several alternating runs, comparing the medians. The services now take an event source as well. In the other tests, the object that downloads is no longer the widget; the widget is reached through `window()`. So the benchmark has to pass that fifth service. The name `window` would also be misleading for the object it now holds.

I give it a `freshbolt::NestedEventLoop` from `freshbolt/event_pump.h`, the same kind the end-to-end and window tests use. A fake pump would make the timing meaningless, because the benchmark wants the real loop that runs while the window is shown. I rename the variable to `download` and call `download.DownloadFile` with the same arguments. Everything else stays as it is: the file removal before each run, the timer, printing every question the fake boxes asked, and the median comparison. There is nothing new to assert. It only needs to build and run as before.